A skin can let labels inherit other labels, and painting follows those links with nothing to stop it except a repeat of the same object. When each level of a skin holds two labels that inherit the level below, the number of captions drawn doubles with every level, so a small skin can freeze the window. A long chain of single inheritances nests so deep that painting can run out of stack. Painting should stay bounded however a skin shares or chains its decorations, while ordinary skins keep drawing every caption they have.

Right now `tcGuiObject::drawDecorations` has a single guard, `m_drawingDecorations`. It stops an object from drawing its decorations again while it is already drawing them, so a cycle through "inherit" ends at the first repeat. Nothing else limits the work. Sharing is not a cycle. If L1 through Ln each hold two labels that inherit the level below, every path down the tree is new, the guard never fires, and level n draws 2^n captions. A chain is not a cycle either. One label per level inheriting the previous one gives recursion as deep as the chain, and the test's own comment says a chain of 49999 levels is the longest the object limit allows. That is far more nesting than the stack should be asked to hold.

I need two limits. The first is a fixed nesting depth, so chains stop long before the stack is at risk. The second is a count of decorations per paint, so sharing cannot multiply the work. A per-object counter would not be enough, because the blow-up comes from many distinct objects that each draw a little. The budget has to belong to the whole paint. I'll add `tcDecorationPass` with `MaxDepth = 16` and `MaxPerPaint = 20000`. The bench's `paint` creates one for its whole call. `drawDecorations` creates its own pass only when none is active, which covers an object painted on its own. Only the outermost pass resets the budget, so nested passes share it.

I could pass a budget object down through `paintAt` and every paint signature instead. That would touch every label and frame path. Thread-local counters for the pass count, the remaining budget and the depth keep the signatures as they are. Painting normally runs on the user-interface thread. A picture painted on another thread then gets its own budget and does not eat into the interface's. Making the counters members of the bench would fail for objects painted alone.

Inside `drawDecorations` the depth check joins the existing repetition check. Depth goes up and down around the body. The frame and each label take one unit from the budget before they are drawn, and the label loop stops once the budget is spent. Limits set this way leave ordinary skins untouched. Sixteen levels is far beyond any real decoration nesting, and twenty thousand decorations is far beyond any real bench. One edge case is that with 40 doubling levels the captions lie deeper than the cutoff. Nothing may be drawn at all, and that result is acceptable.

The test should count text draws, not rasterise. I'll use a paint device whose engine discards everything and counts `drawTextItem` calls. The device needs sensible metrics so that QPainter will begin on it. A shared skin of 4 levels must draw exactly 16 captions, which shows the limits leave small skins intact. At 14 levels 2^14 leaves plus the labels above them exceed the budget, so the count must be between 1 and `MaxPerPaint`. At 40 levels it must not exceed `MaxPerPaint`. A chain of 10 levels draws its single caption. A chain of 49999 must draw none and must not crash, because the depth cutoff lies above the caption.

The test should also paint the whole bench with `setPaintUngrouped(true)`. That way every object is painted, probably including the lower levels on their own, and one budget has to cover them all. The total must be at least the top object's own count and at most `MaxPerPaint + 1`. I leave one unit of slack there for a text draw that is probably not a decoration.